Teachers often write near-identical assessments for several pupils. Today each one has to be composed from scratch: ticked comments, texts, marks and notes. The class wizard should offer "Kopiuj od ucznia…". It lists every other assessment in the class and lets the teacher pick one. The current assessment then takes that one's content but keeps its own number, kind and name, and the composed text follows the current pupil's sex. Cancelling changes nothing. When the class holds no other assessment, the teacher is told so rather than shown an empty list.

The wizard model already handles per-class actions such as NewClassAssessment and ClassOverview. Each goes through a dialogs interface that tests replace with a fake. I plan to add a CopyFromPupil action on the model. It saves the current assessment, then collects every other assessment in the class, pupils in register order and each pupil's newest first. Each one becomes an entry like "1. Adamska: 1. Śródroczna (Ocena okresowa + wykres)". The teacher picks through a new AskAssessmentSource hook on the dialogs interface. The hook's default returns false, so any implementation that does not override it behaves as a cancel. The real dialogs open a single-choice dialog titled "Kopiuj od ucznia", and the frame wires button 23 to the action. If the list is empty, a warning reads "W klasie nie ma innej oceny." and no dialog opens.

The copying itself goes in a helper, CopyAssessmentContent. Copying whole record lists would also overwrite the target's number, kind and name, which the teacher chose on purpose. So I rebuild the lists instead: the target's own records for keys 301–306 (the number, kind and name fields and their holders), plus every other record from the source. The state list is copied whole. After that the records are reloaded and the editor's context is refreshed. Behaviour text is generated from ticks, so it adapts to the target pupil's sex without extra work. That is why Adamska's "Jest pracowita." becomes "Jest pracowity." for Bąk.

There are edge cases. A cancel or an out-of-range choice must leave the modified flag alone, so Changed() runs only after a real copy. The helper refuses a source equal to the target, and the model leaves the current assessment out of the list anyway. The source is a different Ocena object, so the copy has to belong to the target: switching pupils and back must show Bąk's copy while Adamska's stays untouched.

The unit test pins down several things. It checks the exact entry text offered, and that a cancel changes nothing and does not set modified. It checks that after a copy the notes and behaviour text move over while number "3", name "Roczna" and kind 0 stay. The selector entry must be unchanged and modified must be set. Then it checks that the copy is independent across a pupil switch. A second test covers the lone-assessment message and that no choice is offered. A window test drives the real dialog by choosing row 0. It then verifies the notes field, the name and number fields, and that the assessments list still shows the kind "Świadectwo/arkusz ocen".